mcbrun always builds and carries the Qt GUI graphics backend and the device extensions, even for images that only use files, time, the log and timers. Those are most runs, and the GUI side costs more to start and end than many whole runs. I want mcbrun to stay a lean headless runner. An image that may draw or call a device extension should run in a companion program, mcbrun-devices, placed in the same directory as mcbrun. Window hosts and file, timer and log behaviour must stay exactly as they are.

Today BasicFrameworkServices is one class that does everything. It handles the file slots under the application directory, time, the log and its file, timers through its Scheduler, and exit. It gives display and orientation defaults, and it also owns a QtGraphicsBackend and the ExtensionRegistry. Its hasPendingWork asks both the scheduler and the extensions. Any host built on it therefore pulls in the Qt graphics device and every extension, and mcbrun is such a host. mcbrun tries to soften this by starting only a QCoreApplication when the image cannot call a graphics native. That saves the GUI start-up, but the graphics and extension code is still linked and constructed in every run.

I'll split the class along that line. Everything that needs no GUI and no device moves into a new base, CoreFrameworkServices: the file slots, system and time values, the log, exit, the timer slots, and the display and orientation defaults. The private path helpers, the screen constants, the scheduler and the log stream move with them. What stays in BasicFrameworkServices is only the extension registry, callExtension, graphics() returning the Qt backend, and a hasPendingWork override. Window hosts keep deriving from BasicFrameworkServices and keep getting all of it. The headless runner can derive from the core alone. I prefer this to a flag inside one class: a flag would still link the Qt GUI backend and the extensions into the lean binary, and those are exactly what I want out of it.

hasPendingWork needs care. The core version answers only scheduler.count() > 0, so the override in BasicFrameworkServices must combine the base answer with extensions.hasPendingWork(). Without that, a sound playing with no timer left would let the runner quit early. The override's comment should say this extends the base rather than replaces it.

Destruction order matters too. The registry was declared last, so it is released first, before the scheduler. With the scheduler now a base member and the registry a derived member, the registry is still torn down before the timers, because derived members go before the base. I'll keep the registry declared after qtGraphics and note "before the timers" in the comment, so nobody reorders them by accident.

The runner has to follow. It stops naming BasicFrameworkServices and derives from a base type, RunnerServicesBase, that probably resolves to the core class in mcbrun and to the full class in mcbrun-devices. The work-ended handler then has to go through a helper, Lumbra::watchExtensionWork, that can do nothing when there is no registry, because extensionRegistry() no longer exists on the core class. The platformNamed check stays but loses its long justification, and the choice of GUI start moves into the shared runner start code, which still needs a look. The help text must say that drawing or extension images run in mcbrun-devices. It must also say that exit status 1 now covers mcbrun-devices failing to start when it is needed. The moved file and timer sources change their include and class qualifier, and the timer source's hasPendingWork also drops its extension check, so their file and timer behaviour should be untouched.

Tests should pin several things down. A headless image runs in mcbrun with the same file, timer and log results as before. hasPendingWork on the full services stays true while an extension's work is under way and no timer remains. The runner quits once both timers and extension work are done. An image needing graphics or an extension is routed to mcbrun-devices, and mcbrun exits with 1 when the companion is missing.